Storing mass calibrations for a long run of writes in one call to VmH5SetMassCalibDynamicBlock is slow on files with many writes. Each write's row and fit statistics are handled one at a time, with a separate table write and a separate name lookup per write. I want the call to be noticeably faster. What ends up in the file must not change: each stored write gets its statistics, a write marked to keep its calibration is left alone, statistics of another length replace the old ones, and a call without statistics removes them.

Today storeWriteCalib handles a single write. It builds one row of 1 + layout::maxCalibParams doubles, selects a one-row hyperslab in the table and writes it. It then looks up that write's statistics dataset by name with H5Lexists. Statistics of the same length are overwritten in place. Otherwise the old dataset is unlinked and a new one is created, compact when there are 4096 values or fewer. The block call repeats all of this for every write, so a long block costs two dataspaces, one selection, one H5Dwrite and at least one link lookup per write. That per-write HDF5 overhead is where the time goes.

I plan to replace the function with a small WriteCalibStore class. It reads the names in the calibration group once, probably into an unordered_set, and keeps that set up to date as it creates or unlinks statistics datasets. It writes the table rows of the whole run in one go. Rows whose count is below 1 mean "keep this write's calibration", so the single table write must leave those rows as they are; I have to handle that in the selection and not overwrite them with zeros. The statistics step only runs for rows with a count of at least 1. A write's statistics start at k times nbrStats in the stats array, so a skipped write still takes up its slot. I keep the rules from the current code: overwrite in place when the length matches, otherwise replace, and compact layout for small datasets.

Since the point is speed without any change in behaviour, the test has to pin down the statistics behaviour that is easy to break while batching. I am adding a writeStats helper that reads /MassCalibration/WriteStatistics<n> through HDF5 directly, so the test checks what is actually on disk. In PerWriteCalibrationsInOneCall it should check the following. Writes 0 and 2 get their own slices of the stats array, and the skipped write 1 gets none. A second call with two values per write replaces the four-value datasets. A single-write call without statistics removes write 2's dataset and leaves write 0's alone. A later call recreates write 2's statistics with three values, which checks that the cached name set noticed the removal.

The existing checks stay as they are: VM_OUT_OF_BOUNDS for a run past the end and VM_INVALID_PARAM for null rows.